In the invoice-entry window, Tab and Enter move through the fields in the order the controls were created, not the order the bands are laid out on screen. A register that builds its bands in another order sends the keyboard jumping around the window. Keyboard-only entry should go down the bands as they stand and reach the buttons last.

Right now DispoeBandas only stacks the bands in a vertical layout and adds the buttons to FBotoes. It trusts that the bands, being made in the window, keep their place in its Tab order. That only holds when a register creates them top to bottom, so the focus chain follows creation order and not layout. I want a shared helper in the window-support code that takes the parts in the wanted order and chains them with QWidget::setTabOrder. A part is a control or a widget holding controls. Inside a part, I read the controls as the window's focus chain already orders them, so their relative order stays as it is. I skip anything with Qt::NoFocus, and anything with a focus proxy, since that is reached through another control. Then I link everything in sequence.

DispoeBandas passes the bands followed by the six buttons. One edge case is the loop over the chain: it starts at the window's nextInFocusChain and stops when it returns to the window or hits null. A test should type a whole line with Enter and with Tab, field after field, assert which control has focus at each stop, and check that the road reaches the buttons last.